Resolving a DOS-style path to a host path costs too much. Every component is checked on disk one at a time, and any component that differs in case makes us read the whole host folder again. This happens even when the caller already holds a clean full path spelt just as the host spells it. Host names also go through Qt's file-name encoding, which probably does not round-trip every byte sequence a Linux folder can hold. Lookups should take as little disk work as they can, and host names, the current folder and the program folder should convert one consistent, byte-exact way.

Today `resolve` splits the part after "X:\" into components and walks them from the drive root. For each one it calls `hostExists` (an lstat) and, if that fails, `caseInsensitiveMatch`. That function opens the folder, reads every entry, and keeps the lowest match in byte order, skipping ".", ".." and names holding a backslash. A path of n components costs up to n lstats, and one folder read for each name spelt in a different case. `FullPath` always rebuilds its result, even when handed a path that is already in full form. Every conversion to or from host bytes goes through `QFile::encodeName`/`decodeName`. So do `QDir::currentPath` and `QFileInfo::symLinkTarget` in `state()` and `ProgramFolder`. I suspect names that are not valid in Qt's encoding get mangled, which would make them differ from what a listing decodes.

I want one conversion used everywhere. Host-name helpers will replace the Qt calls. I will read the current folder with `getcwd(nullptr, 0)`, freeing the buffer, and the program with `readlink` on "/proc/self/exe". In `ProgramFolder` the folder is everything before the last "/", but never less than the first character, so a program at the top gives "/". The folder scan leaves this file for a shared case-insensitive lookup. That lookup can also say whether the folder could be read at all, and it lets repeated lookups avoid rereading a folder. Because it may keep what it has read, code that makes entries has to tell it about them, as `DosCreateDir` does after `mkdir`. The other creating and moving paths still need a look. I also have to confirm that the shared lookup keeps the old rules: lowest match in byte order, with ".", ".." and backslash names skipped.

In `resolve`, when no host components are wanted and the path has a name after the root, I first try the whole path joined to the drive root. If it exists, every component is there under its own name, so I can return it at once. If not, I look up only the last name in its parent folder. Because a full path has no empty, "." or ".." names, the parent is simply everything before the last "/", or "/" when that slash is the first character. If that folder could be read, its middle components must exist as spelt. I then return the matched name, or the exact spelling when nothing matches. That is what the walk would give when the parent exists and the name does not. Only when the folder cannot be read do I fall back to the full walk, which deals with middle components in a different case. `DosSetCurrentDir` asks for the components, so it always walks. I compute the component list once before the loop.

`FullPath` gets an early return for input already in full form. That means a capital drive letter, then ":\", no "/", no empty, "." or ".." name, and no final backslash. "C:\" on its own counts as full form. A lowercase drive, a forward slash or a trailing backslash all go through normalisation as before. Stored paths and listings come in this form, so they skip the rebuild.

Other callers change to match. `DosFindFirst` now uses the single resolve of the full path for one name and takes its folder from there, instead of resolving twice. `ReplaceFileAtomically` follows a link without `QFileInfo`. These callers depend on `resolve` returning the same answer as before.

Tests should check that the fast path agrees with the walk. The cases are: exact spelling; only the last name in a different case; a middle component in a different case; a missing parent; and a missing last name under an existing parent. Several case-variants of one name should still resolve to the lowest in byte order. For `FullPath`, check that "C:\A\b" comes back unchanged, while "c:\a", "C:/a", "C:\a\", "C:\a\.\b" and "C:\a\\b" are normalised. A name whose bytes are not valid UTF-8 should survive a round trip through a listing and an open. A folder made through `DosCreateDir` should be found right after, in any case.